Listing placeholders in a document with very long paragraphs fails. Examples are an opening mark that never closes over hundreds of thousands of characters, or thousands of placeholders in one paragraph. The regex scan can exhaust the stack or run far too long. Every placeholder should still be found whole, and scanning should stay linear in the paragraph's length.

Today Search runs a std::sregex_iterator over the whole paragraph text. The standard library's regular expressions probably recurse once per character they consume. A paragraph like "{" followed by 300000 letters can then blow the stack, or cost far more than its length. I will scan in windows of 4096 bytes instead. In every window but the last, a match is accepted only if it starts before the window's end minus a longest-placeholder bound, 1024 bytes, which I declare in the header. The next window starts at the later of that point and the end of the last match taken. I use match_prev_avail for windows that don't start at zero and match_not_eol for windows that aren't last, so anchors behave as they do on the whole text. Empty matches are skipped as before.

The cost is that a placeholder longer than the bound may come back shorter or not at all, and the header says so. Search then takes plain (begin, end) pairs and uses substr. The split-piece logic is unchanged. A test should check that a "{late}" after an unclosed 300000-character run is found. It should also check that 5000 consecutive placeholders each come back whole exactly once, including those crossing window edges.